The header comments of the prompt request queue need fixing. One paragraph has a line that runs far past the width of the others. The note on PromptQueuePushUnlessRepeated claims detached requests "never pile up", which overstates what the function guarantees and could mislead anyone relying on it.

The header has a paragraph explaining how requests are owned. Its line about the window thread freeing the detached CLS clear goes on into the next sentence, so it is much longer than the other lines. I am re-wrapping that paragraph to the usual width and leaving the words alone. The other fix is about meaning, not layout. PromptQueuePushUnlessRepeated only refuses a request when the newest queued request is of the same kind, so two clears in a row collapse into one. A clear that comes after some other request is still queued. So clears can build up in the queue when they alternate with other requests. What the rule does bound is this: at most one detached clear waits between any two other requests, and that is what the comment should say.

Nothing changes in behaviour; both edits are to comments. The case worth pinning down is clear, other, clear: both clears are accepted. Clear, clear is refused.